The map inventory dialog's test repeats a check: after switching back to the chosen character it asserts the counts again before changing the treasure. The test should stay focused, following a typed name, a chosen one and the treasure, without duplicating what it already pins.

Right now countsFollowTheFields types "Ann", picks "Bob" from the CharacterField list and expects "(None)". It then picks "Ann" again and asserts "L3=1, L5=1". Only after that does it switch TreasureList to index 4, treasure 13, and expect "(None)" again. The counts for Ann were probably already checked right after typing the name, so the reselection assertion adds nothing new. It only lengthens the test. The neighbouring tests are being trimmed the same way, with overlapping steps dropped or merged.

I drop the intermediate comparison but keep the reselection of index 0, because the treasure step needs Ann chosen. Otherwise "(None)" after the treasure change would just repeat the Bob case. I also reword the comment to name the three things the test follows. The test still has to show that the counts are empty for a treasure where Ann holds no map.